The import command ignores failures from the document import step. If applying the name changes to the document fails, the command goes on, saves the file, and reports success. Users never learn that nothing, or only part, was imported. The same problem exists in the apply command. The import command should stop when the import fails, print the reason on the error stream, and exit with the failure status instead of saving.

Right now ImportCommand::Execute calls document.Import(changes) and throws away whatever it returns, then builds SaveOptions and saves. The loaded list is checked differently: NameLists::Loaded has empty Bytes as its failure signal and the message lives in Reason. That overloads "empty" to mean "failed". I want Import to report failure explicitly, so I'm switching these calls to a small Result type with Ok(), Reason() and Value(). The list becomes Result<QByteArray>, and Import returns Result<qsizetype>.

With one shape for both, the command checks !list.Ok() and !imported.Ok() the same way. The check on list.Value() goes into NameLists::Check unchanged. On an import failure I write the reason to Err and return Failed before reaching Save, so a half-applied document is never written. The apply command needs the same treatment. It handles many files, so there a failure should flush Out, prefix the reason with the shown file name, add the file to notWritten and continue with the next file rather than abort. The document's ReadOnly is probably moving to std::optional<QString> in the same effort, so the caption code needs adjusting too.

A test should pin down that a failing import returns Failed, prints the reason, and leaves the file on disk untouched. It should also check that an unreadable list is still reported as before.